Several form files each carry their own private copy of the same small helper that creates a control, names it and places it at its design rectangle in twips. The mini window and the video window both define it in their anonymous namespaces, word for word. Duplicated helpers drift apart and make every new window copy them again. I want one shared way to create a named, positioned control, next to the existing twips positioning functions, and these windows to use it. Nothing the user sees should change: same controls, same names, same positions.

Right now the mini window's source has, in its anonymous namespace, a template `made<T>` that constructs a T with the given parent, sets its object name from a C string through QLatin1String, and calls `twips::move` with left, top, width and height. The `button` helper and the whole `miniForm` constructor build every control through it: the title icon, the name and lyric picture boxes with their labels, the time label, the progress bar's image and its Shape fill, the transport images, the volume icon and bar, the two auto-hide lock images, and the mini and close images. The video window has an identical `made` and uses it in `pictured`, `label` and its constructor.

The need comes from that copying. The helper has nothing to do with either window. It only joins naming with `twips::move`, and the object name matters because the skin and the text tables look controls up by it. The natural home is the `twips` namespace header, beside `setTop`, `setWidth`, `setHeight` and `move`. There it can be a header template, `twips::place<T>`. Inside that namespace it calls `move` unqualified and still resolves to `twips::move`.

I also considered leaving `made` local and simply keeping the copies in sync, or turning it into a non-template that takes a QWidget and casts. Sync by hand is the problem I am trying to end. A cast loses the typed return that lets `title_ICO` and the rest get their `Image*`, `Label*`, `Shape*` and `PictureBox*` directly. A template in the header keeps the call sites just as short as they are. Like the old helper, it takes all four size arguments with no defaults, even though `twips::move` defaults width and height to -1. Every current caller passes all four, so nothing is lost.

The behaviour has to stay exactly the same: same construction order and same parent. Creation order sets sibling stacking and probably tab order, which the video window's comment about the video box coming first in the tab order relies on. The name and the rectangle must also match, which means the argument order (parent, name, left, top, width, height) must match the old helper so the replacement is purely mechanical. Zero-size creations like the video window's labels, and the 15-twip and 0-twip fill widths, go through unchanged. The header now needs QLatin1String and QWidget visible; that is probably already true through its includes, but it needs a check. Any T used must have a constructor taking a QWidget parent, as before.

Alongside this, the video window drops its own copy in the same way. Its use of the helper inside `pictured`, which passes picture sizes converted with `units::pixelsToTwips`, keeps working the same. Other forms may hold the same template under this or another name, and a search for `made<` across the project is worthwhile so no copy is left behind. Separately, the two internet search forms' duplicated tag-reading code moves into a shared search-window function. That is the same kind of cleanup, but it does not touch this file.

For testing, a small check should construct a control through `twips::place` on a parent. It should assert the object name, the parent and the pixel geometry that `twips::move` would give for the same twips. Beyond that, I would open the mini window and confirm the skin still finds and lays out the named controls such as `playButton`, `Volume_Set` and `close`, with positions the same as before.